The sample setup package now ships seven files instead of six, but the sample installation test still expects six files and the old progress steps, so it fails. The test should describe the package as it is now, so installation runs stay checked.

The test RunWritesFilesRegistryAndShortcuts runs the sample installation with the fake platform. It requires `c.FileCount()` to be 6 and the progress view to step through 0, 16, 33, 50, 66, 83. Those values look like each file index times 100, divided by the count and truncated. The sample configuration now holds a seventh entry, probably connected to the uninstaller work going on next to this. So both the count and the progress sequence are out of date. With seven files the same rule gives 0, 14, 28, 42, 57, 71, 85.

I could compute the expected progress from `FileCount()` inside the test. That would quietly accept a wrong rounding or a skipped step, so I keep the literal sequence. The `ASSERT_EQ` on the count guards the loop over files. The expected Readme.txt error message and the other checks stay as they are. The end-to-end wizard test needs the same update: a final progress of 85 and a count of 7.